Reads and writes over the RS232 link can take an answer that does not belong to the request just sent. An answer longer than its command's answer (a block's answer arriving when the model code is asked for, or an echoed extra byte after a write command) is accepted today. Answers that an earlier, abandoned run left on the line are taken as this run's. A late answer can shift every following answer by one. Any of these can save wrong settings or write to the wrong place. Only an answer of exactly the expected length should count, and stale bytes should be dropped before a session starts.

Today `TDeviceTransfer::Exchange(payload)` wraps `ExecuteOnce` in its own three-attempt loop. After a time-out it drains the line, and after an `Error` it pauses 50 ms. The one length check is `AnswerPayload() < payload`, so a short answer counts as a failed attempt and a long one goes through. When payload is zero or less, which covers the write commands, it calls plain `Execute()` with no length check at all. Answers carry no block number. A 38-byte block answer that lands while ReadModel is waiting therefore has at least three payload bytes and passes, and the model code is read from the wrong frame. Nothing quiets the line before the first request of a run either, so bytes still arriving from a run the user gave up on are read as fresh answers.

The fix is to compare against an exact length for every command, not a minimum. I'll put this in the link, as something like `ExecuteExpecting(n)`, instead of keeping the retry loop in the transfer class. The link already owns the attempt count, the drain after a time-out and the retry pause. A second copy of that logic here is how the write path ended up with no check at all. With the check in the link, ReadModel, ReadBlock, WriteBegin, WriteBlock and WriteEnd all get it, and `kAttempts`, `kRetryPauseMs` and the LinkTexts/LinkWait includes can go from this file. In `Connect` I'll call `DrainLine()` before the first request whenever the port is already open, so leftovers from an earlier run are dropped.

There are a few edge cases. A late answer can arrive while the line is being drained after a time-out, and then it is simply lost. If it arrives later, the retry of the same request takes it, which is harmless because it is the right content. The retry's own answer then follows, and it must not be taken as the answer to the next block. I still need to check that the link's handling of a time-out followed by a retry covers this, and the test should hold it down at two delays. When the answer is wrong every time, the read gives up like a lost answer. The error text then becomes the link's exchange error and is no longer empty, so the test that currently expects an empty `LastConnectError` has to change. The drain at connect also costs a quiet interval on every run. The paced benchmark has to report connecting separately and measure the memory transfer from the ReadModel answer on.

The old short-answer test becomes a data-driven one. It has rows for a byte short or a byte over on ReadBlock, a block-sized answer and a short one for ReadModel, and oversize answers for each write command, including a model's answer given to WriteBlock. Each row corrupts the first two answers of that command. It then checks that the first request went three times with the same payload, and that the result is right: the image and model code after a read, or byte 4 of section 6 holding 123 after a write.

A separate test keeps the always-wrong case. There a block-length answer comes back to every ReadModel, the user cancels after two checks, and the test expects six ReadModel requests and no ReadBlock. `lateAnswerIsDropped` gains rows for 160 ms, which falls in the drain, and 350 ms, which is taken by the retry. Both must still read the true image with 255 ReadBlock requests.

For leftovers I'll give the simulated line a list of stale frames that arrive a set number of milliseconds after the port opens: a model answer and a block-77 answer from another device. The read must still match the real memory. The CLI side gets a back-to-back test with late answers: the first read fails, the last one succeeds, and any read that succeeds saves exactly the device's settings.